Listing backlinks is slower than it needs to be. Each result snippet's regular expression is rebuilt from its pattern string every time it is matched, even though every page asks for the same few patterns per result. Matching should reuse the prepared patterns so large listings stay quick.

Right now TestRegExp converts the pattern with toPcre and constructs a fresh case-insensitive QRegularExpression on every call. It then runs globalMatch over the text. Compiling a pattern, and JIT-compiling it on first use, costs far more than matching one short snippet. A page asks for three patterns per result, so nearly all the work is repeated compilation. The patterns recur and the texts vary, so the compiled expression is what should persist.

I'll keep a per-pattern cache keyed by the raw pattern string. Each cached expression gets optimize() so the JIT runs once up front. I'm making the cache thread_local rather than a shared static, because the callers probably sit on worker threads, and this avoids a mutex and any shared mutation of QHash. The cache never evicts. That is fine if the set of patterns is small and fixed, which is probably true but worth a check. Behaviour must not change, so a test should confirm that repeated calls with the same pattern give the same results, and that case-insensitive matching still holds.